The encode-status window names its controls with bare numeric resource ids. Those names mean nothing to someone inspecting the widgets, and the same id, such as the OK button's, shows up in several dialogs. The priority caption "エンコード優先度" is also a separate label beside the radio buttons, so a screen reader reads only "普通", "低" and so on, never the question they answer. I want the window's controls to carry readable, per-dialog names, and the priority caption to be read out along with each radio. The dialog's tests should keep finding every control and caption.

Right now the status dialog gives each widget an object name through a local `Id` helper that just returns `QString::number(id)`. The text fields from `MakeText`, the progress bar and the radios and abort button all get names like that. The tests here copy the same scheme and look controls up with `QString::number(qar::IDC_STATUS_WAV)` and similar. The priority row is built with `label(QT_TR_NOOP("エンコード優先度"))` and sits in a plain horizontal layout next to the radio buttons. Nothing ties that caption to the buttons for accessibility.

That missing tie is the accessibility gap. A screen reader moving onto a priority radio announces only its own text, because the caption is a sibling label and not its container. I could try setting an accessible description on every radio, but that copies the caption into each button and can drift out of step with it. A `QGroupBox` whose title is the caption is the standard Qt way to group radios. Assistive tools read the group title together with each button, and the caption stays in one place. I will leave a short comment in the dialog saying why it is a group box.

The naming change is separate work that goes along with it. The dialogs are moving to per-dialog name functions. The status window uses `StatusControlName` from `res/controlnames.h`, and other windows use their own, such as `AboutControlName`, `OptionsControlName` and the main window's `MainControl` lookups with names like "encode" and "wavFolder". The `Id` helper in the dialog goes away, and every `setObjectName` call switches to the new function. Routing the tests through the same function, instead of writing the strings by hand, keeps the test and the dialog in step if a name changes. It does not guard against a test that passes only because it shares a mistake with the dialog.

In this test file, `Text`, `Progress` and `Radio` have to switch to `qar::StatusControlName`. So do the direct `findChild` calls for the abort button, the WAV path label and the time label. The caption check in `opensAsAToolWindowWithItsControls` gathers the texts of every `QLabel`. Once the priority caption becomes a group box title it is no longer a `QLabel`, so that check would fail on "エンコード優先度". I will also gather each `QGroupBox`'s `title()` into the same list, so the check still proves every caption is on screen, whatever widget carries it. The file needs includes for `QGroupBox` and the control-names header. The other test suites that reach into this dialog need the same name switch, and so do those reaching into the About and Options dialogs.

Putting the radios inside a group box changes their parent, and focus handling could be affected by that. `tabLandsOnTheTickedPriority` already covers this: back-tabbing from the abort button has to land on the ticked radio, not on the group box or on the first button. I expect the radio-group focus helper to still work across the new parent, but that test is the one to watch. The abort button must also stay the default button and keep the text "中止" after it is renamed.

The tests should pin down several things. Each status control is found by its new name. The priority caption is still visible, now as a group title. Backtab still reaches the selected priority. The value labels still report `StaticText` and are labelled by their captions. Later it would be worth checking that a priority radio's accessible parent carries the caption, since that is the user-facing point of this change. For now, the caption check and the focus check guard against regressions.